The UI interface makes every implementation, test fakes included, supply an info panel, and code that updates the panel after a ROM operation such as merging files has to go through the ROM's UI to reach it. The panel should be reachable from the ROM itself, so UI implementations no longer carry it. The application should also hold the current ROM as a plain non-owning reference rather than owning it, while the hex writer view keeps finding, editing, undoing and redoing exactly as before.

The writer view reaches the loaded ROM through `m_app.m_pRom.get()` in `FindNext`, `EditKey`, `Undo`, `Redo` and the `Rom()` accessor. That means the application currently owns the ROM through a smart pointer. Elsewhere, `MergeFiles` gets the panel through `rom.Ui().InfoPanel()`, which is why every UI implementation, including the test fake with its own `panel` member, has to override `InfoPanel()`.

As part of moving the panel onto the ROM and dropping `InfoPanel()` from the UI interface, `m_pRom` becomes a raw, non-owning `CRom*`. Ownership probably moves to whatever now holds the ROM together with its panel, but I still need to check where that is and that it outlives the view's use of the pointer. In this view the only work is dropping `.get()` at each access; the null checks stay in place, so with no ROM loaded each path still bails out early. I could wrap the raw pointer in a helper so the view is untouched, but the view touches `m_pRom` in just five places, `FindNext`, `EditKey`, `Undo`, `Redo` and `Rom()`, and leaving `.get()` calls against a raw pointer would not compile anyway.

Beyond this file, `MergeFiles` changes to `rom.Panel()`, and the test fake stops overriding `InfoPanel()`. Any other caller of `InfoPanel()` and every place that creates or resets `m_pRom` need a look. Tests should pin down that find, edit, undo and redo on a loaded ROM behave as before and return false or do nothing when no ROM is set. They should also check that merging files sets the panel's file name from the first file.